Finding the lowest point of the curve over an x range has become a hot path. The toolpath code that decides saw heights asks it again and again for one move, splitting the move into smaller stretches each time. Today every query redoes bisection for the range edges and a golden-section search for each dip, and it scans segment by segment. That is too slow for thousands of queries per move. Queries should cost little no matter how long the curve is, and the answers should not get worse, including on undercuts where the curve doubles back in x.

A caller that walks the curve in increasing x should also be able to read the curve's significant points in x order, with their heights, instead of querying range by range.

Today `refresh` samples each segment finely into `samples_` and records each segment's x range in `segment_x_`. A query goes through the segments whose range overlaps [left, right]. For each one, `consider` looks at the samples inside the range, bisects for where the curve crosses x = left or x = right, and runs a golden-section search between samples wherever y has a local minimum. None of that work is kept. Every call to `under` pays again for the refinement of the same minima and walks every overlapping segment. The new fine-heights code calls `under` recursively in `above_line` with a budget of thousands of searches per move, so this per-query cost is what hurts.

The answer depends on only a few things. Over any stretch of parameter whose x stays in the range, y is lowest at one of the stretch's ends or at an interior local minimum of y. The interior minima do not depend on the query, so I can find and refine them once in `refresh`. I will put them in one list sorted by x, together with the samples, the curve's two ends and the turns in x. I will also build a sparse table over that list, where level k holds the minimum of 2^k consecutive entries. A range query then needs two binary searches and two table reads. I chose the sparse table over a segment tree because the data only changes when the curve does and n log n doubles is cheap.

The ends of the stretches still depend on the query. To handle them, I split the curve into runs along which x only grows or only shrinks. Each run crosses a given x at most once, so a crossing takes a binary search on the run's samples and an interpolation between two of them, not a bisection on the spline. Only runs whose x span contains an edge contribute a crossing. Outside undercuts that is one run per edge. Interpolating instead of bisecting gives a slightly different crossing y. At 64 samples per segment that should be within tolerance, but I want a test to confirm it.

The edge cases to watch are these. An empty range, or one that misses the curve, must still give +infinity. Stretches where x is flat sit where one run meets the next. An edge that lands exactly on a sample or on a turn must not be counted twice or missed. `doubling_back` must keep its meaning as the merged backward ranges. I will expose the sorted x and y lists to callers that walk the curve themselves. They are only valid until the curve changes or another curve is queried, because the cache is keyed on `generation_` and `points_`. The header now needs `<cstddef>` for `std::size_t`. The infinity constant probably moves into the source file, which holds the rest of the rewrite.

Tests should compare `under` with a brute-force dense sampling over many random ranges, on smooth curves and on curves with undercuts. They should cover ranges hitting exact sample x values, ranges outside the curve returning +infinity, and a query after the curve changes that must reflect the new shape. They should also check that the listed points come out sorted in x, and that they include the curve's ends and its minima.